Netplay today only runs in lockstep: every frame waits until the peer's input for it has arrived, so on a slow or jittery link the game stalls all the time. Scripts should be able to ask for a rollback mode instead, with net.startKeySync(rollback: N) for N from 1 to 8, and read back the agreed mode with net.getRollback(). In that mode each machine runs ahead on predicted input and corrects itself when a prediction was wrong. Both machines must still confirm identical states, an older lockstep-only peer must still work, and a peer sending bad input must be cut off cleanly.

This test file already drives real engine processes against each other. It uses helpers such as linkedScene, Relay, randomInput, GameFolder and EngineProcess, and it checks the lockstep by comparing printed output up to a frame. That comparison does not carry over to rollback mode. There, a machine runs frames on predictions and runs them again when the real input arrives. What has to match is the state each side confirms for each frame, not whatever it printed on the way. So I read the --state-hash file, keep only its "sync FRAME HASH" lines, and compare the hashes of the frames both sides confirmed.

For the end-to-end case I reuse linkedScene and only swap its "net.startKeySync();" call for one that passes a rollback depth. That way the lockstep scene and the rollback scene stay the same game. The synced function draws from the seeded random generator every frame and prints "start mode" with net.getRollback(). Both players' inputs feed the state, so a wrong prediction really changes the state and has to be rolled back. The guest connects through a Relay that delays each line by 100 ms plus up to 30 ms of jitter. The two sides get different random input files, so predictions will often be wrong. Over 3000 frames I require four things. Both sides start in mode 8 and reach "end". Neither reports desync or "peer left". Every frame both sides confirmed has the same hash. More than 3000 minus 50 frames were compared, and the first confirmed frame is 1. Without that last bound, the test would pass even if almost nothing got confirmed.

Mode negotiation is about wire compatibility, so two engines talking to each other cannot test it. Here the test plays the peer over a raw socket. I need async_read_until with a streambuf and a 60-second cap on io.run_for, so a silent engine fails the test rather than hanging it. The table of cases covers each direction. When the engine asks for rollback 4, an "ok_sync" answer from an older peer must drop both sides to the lockstep with "k," key lines. An answer that names rollback 4 gives "i," input lines. When the test asks, the engine's answer must name the requested mode, and a plain "start_sync" must still get a plain "ok_sync". Asking for 0 must send exactly "start_sync", which keeps the lockstep bytes unchanged.

Hash lines starting with "h," are mixed in with the input lines, so I drop them before checking prefixes. I also check that the first rollback input line is "i,3,0", meaning this side's word of frame 1 goes out for frame 3.

The host script also calls startKeySync(rollback: 9) on its first frame. That pins the range check: the engine must print "startKeySync: rollback 9 is outside 0 to 8", carry on, and not disturb the negotiation. The script exits once the connection ends after the mode was printed, so every case finishes.

Last, the engine must not trust a rollback peer's input. I write "start_sync,rollback,2" followed by a mix of lines. Among them are a lockstep key line, a negative frame and non-numeric fields, which must all be ignored. The in-order lines for frames 3 and 4 must be accepted. A line for frame 4000000000, which also does not fit in a signed 32-bit integer, must close the link with exactly one stderr line naming that frame and frame 5 as the one due. Counting the newlines needs std::count. The map of hashes needs std::map, and the recursive read callback needs std::function, so those includes come in too.